The setup card still talks to users as if they were on a Mac. It mentions the Finder menu, Finder extensions, keeping Pelk Link "in the top menu bar", and approval in "Login Items & Extensions". The application runs on the Linux desktop, so these instructions point people to places that do not exist. The card's wording should match the rest of the app: the file manager, the system tray, Ctrl+ shortcuts. Its text should be reviewable together with every other user-facing string, not scattered through widget code. The card is also roomier than it needs to be, and should be laid out more compactly.

Today SetUpCard builds every label and button from literals in its constructor. The heading is "ONE-TIME SETUP". The rows are "Enable the Finder menu" with help about File Providers or Finder extensions, and "Check your NAS connection" with help about the office address and Tailscale. The buttons are "Open settings", "Test" and "Connect", and there is an "Open at login" checkbox. Two file-local constants, loginText and loginApprovalText, hold the explanation under the checkbox. sync() swaps between them depending on model_.loginNeedsApproval(). Between them they talk about the top menu bar and Login Items & Extensions, which is macOS vocabulary.

The wording is wrong for the platform, and it is also scattered. AppModel and MainCard carried their own inline strings, some with ⌘V and "macOS". That is why these mismatches survived: no one can read all the user-facing text in one sitting. The shared header of texts under pelk::texts fixes that. It is written for the Linux desktop and already covers the status line and the login messages. So the card should draw its strings from there rather than getting a local rewrite. I will use texts::setUp, texts::enableFilesMenu, texts::enableFilesMenuHelp, texts::checkConnection, texts::checkConnectionHelp, texts::openSettings, texts::test, texts::connect, texts::openAtLogin, texts::openAtLoginHelp and texts::openAtLoginApproval. The exact wording in that header still needs a read, so the card says what the rest of the app says.

Button and checkbox captions go through literalText from the platform's ShortcutText header. MainCard used to explain that "&&" is needed in a button's text because a single "&" marks a mnemonic. Keeping raw strings in the shared header and escaping them where they become widget text is probably cleaner than storing pre-escaped text: a reviewer reads the real wording, and labels can use the same constant unchanged. For that reason the QLabels (heading and row titles) take the texts directly, while QPushButton and QCheckBox captions are wrapped. I should confirm that literalText does this escaping and nothing else surprising.

The loginExplanation_ label needs care. The constructor and sync() must use the same two constants. Otherwise the initial text and the text after a sync could differ, and a test comparing against a constant would be fragile. Both places refer to texts::openAtLoginHelp, and sync() picks texts::openAtLoginApproval when approval is needed. The clicked-not-toggled wiring on the checkbox stays as it is.

While here I tighten the layout to match MainCard, which is also getting smaller margins. The column margins go from 18, 16, 18, 18 to 16, 10, 16, 10, and the spacing from 14 to 8. The icons and the addRow structure stay the same. The object names (openSettings, test, connect, openAtLogin, loginExplanation) must not change, since tests likely find widgets by them.

Tests should pin down four things. The visible captions equal the corresponding shared texts, including after any escaping literalText does. No card text mentions Finder, the menu bar or ⌘. The login explanation shows the help text by default and the approval text when the model reports that approval is needed. It returns to the help text once that clears. Other files that still define their own user strings probably need the same treatment.